Opening a large data file to plot it freezes the application: the file is read on the GUI thread, so windows stop repainting and the user cannot stop the read. Large files should be read in the background behind a progress dialog that has a Cancel button. Cancelling should just end quietly, with no column dialog and no error message. Results for files that are read fully must not change.

Today `PlotDataDialog::fromFile` calls `readImportSource(path)` directly, and `askPlotChoice` goes through it. A big file therefore blocks the event loop for the whole parse. The header has no way to express "the user cancelled". `PlotChoice` only separates a file that could not be read (`read` false, with `error`) from a dialog the user declined. A cancelled read would end up looking like a read failure, and callers such as chart mode would show a message box. So I add a `cancelled` flag to `PlotChoice` and an optional `bool *cancelled` out-parameter on `fromFile`, defaulting to null so existing callers still compile.

At or above a size threshold I run the read through the existing `runOffGuiThread` helper, which shows the progress dialog. I pass the reader a shared atomic cancel flag. On Cancel, the reader stops at its next piece and its table is discarded. The worker may still be running, so it has to capture everything by value or through shared ownership, never through stack references. Small files keep the immediate path, which avoids a flashing dialog.

Tests need to trigger the background path without writing megabytes, and they need to hold the worker so Cancel is seen mid-read. For that I expose a mutable `plotReadSeam()` with `backgroundBytes` (8 MiB by default) and a `beforeBackgroundRead` hook that runs on the worker thread. The tests should check three things. A background read gives the same columns and choice as an immediate one. Cancel leaves no error, no data and no `PlotDataDialog`. The worker thread ends once it is released. Chart mode also needs to treat a cancelled choice as a plain cancel with status 0; I still need to check that caller.